Today, when a capture batch ends with some clips failed, cancelled or never reached, the operator has to rebuild the batch by hand to record those clips again. That is tedious and easy to get wrong on a long tape. The logger needs a "Capture Failed" button, and a matching command for scripts and network clients, that captures again only the clips of the last batch that did not end done. The new files go beside the old ones. When nothing can start, it should say why: a capture is running, no batch has run yet, or the last batch got every clip.

Today CaptureControl::start takes the clips, the tape and whether the request came from a script, builds the run settings and hands everything to captureBatch. captureAll works out fromScript inline, from scriptactive plus onActionThread. It then either starts a batch or reports "No log to capture", and says the reason through its own tail that prints it and shows it in the status field. Nothing goes back to the last batch's results, so there is no way to retry only what failed.

I will add startFailed. It refuses while running(). It reads captureBatch->progress() and refuses with "No capture has run yet" unless the last batch ended. It then gathers every clip whose state is not ClipState::Done, so failed, cancelled and never-started clips are all included. If none are left, it says the last batch captured every clip. I rebuild the batch from the recorded clips rather than from the current log. The log may have been edited or reloaded since, and the retry should match what was actually attempted. For the same reason the tape comes from captureBatch->lastSettings(), not from the panel.

To keep a retry's output apart from the first attempt, start gains a pass argument that is stored in run.pass. The retry uses the previous pass plus one, and I announce "Capture pass N: K clips again" only once it has really started. How pass feeds into the output file names lives in the batch or naming code and still needs a look, so the tooltip's promise of new files beside the old ones holds. captureAll and captureFailed should share the script-detection and the why-reporting, so I split those into commandFromScript and followFromCommand instead of copying them. The logger also needs the new button, wired to captureFailed, and probably a script or server command that reaches captureFailed.

Tests should pin several things. The retry refuses while a capture runs and before any batch has ended. A fully successful batch yields the "every clip" message. After a batch with a failed or cancelled clip, the retry captures exactly the non-done clips on the same tape, with the pass number bumped, the pass line printed, and the earlier files left in place. A script's Capture Failed line should return only when that batch ends, the same as CaptureAll.